Three problems show up when items leave the file list. With "only text files" on, a FIFO, a device such as /dev/null, or a file the user may not read can make the content check throw or block instead of just failing the filter. If an OnDeleteItem handler throws, the list can be left with the removing flag still set, an update bracket still open, or a half-moved item. And when a removal shifts rows, the selection stays on the same row numbers, so it now marks other files. Such entries should simply be dropped, state should stay consistent, and the selection should never land on the wrong files.

Today RemoveWhere opens a bulk update with BeginListUpdate at the start and sets RemovingItems by hand before it walks the items. For each item it asks ACandidate, then OnDeleteItem, and closes up the kept items as it goes. The end of the bracket and the reset of RemovingItems only run if the loop finishes normally. If the handler throws partway through, the flag stays set and the bracket stays open. The closing-up work is also half done, so a slot may hold an emptied item. The next removal, or a reader's done call that waits for RemovingItems to clear, then sees a broken list.

I want the exception to reach the caller, not be swallowed. A handler that throws is the caller's problem to report. So the fix is a scope guard, not a try/catch that hides the error. On unwind it closes the gap of the items already removed and leaves the rest exactly as they were. It also restores RemovingItems to its earlier value, which matters for nested calls, and closes the bracket. With the status-1 fixture, where the second question throws, a.txt is already gone and gone.txt, sub and gonedir stay whole. When filtered, the row map must agree with the item order. A following RemoveByStatus must work normally and fire DeletionDone once.

The text-only check is the second cause. Opening a FIFO for reading blocks until a writer appears. A character device is not a regular file, and an unreadable file can make the read fail or throw, depending on how the check opens it. That reading code still needs a look. The check should first confirm the entry is a regular file, without following anything that could block, and treat any failure to open or read as "not text". Folders keep passing when AddFolders is on. This must hold both with and without a handler, because the handler path goes through the same removal.

Third, rows are positions. When a hidden a.txt before row 1 is removed, row 1 would show gone.txt instead of b.dat. I could remap the selected rows through the new-place table, but clearing the selection is simpler and leaves no risk of marking the wrong file. I will clear it only when the removal actually moves rows. A removal that takes nothing, like status 9, must leave the selection alone, so the clear has to depend on whether anything left the list.

Edge cases: root can read a zero-mode file, so the locked-file check must run as another user through ExpectAsOtherUser. In the dialog-level test I skip the locked file when geteuid is 0. /dev/null exists everywhere and stands in for devices. The FIFO gets a .txt name, so the extension filter alone cannot reject it; only the content check must.

The tests should pin these down. For each entry, ItemMatchesFilter should give the expected result. RemoveNonMatchingItems should not throw, should keep exactly the passing names, and should leave RemovingItems false and OpenBrackets at 0. DeletionDone should fire once, with one event per removed path, and HasNonMatchingItems should be false afterwards. For the throwing handler, the tests should check the exception, the item names and the row names, the cleared flag and the closed bracket, and a clean removal after it. For the selection, Rows should stay unchanged after an empty removal, and after a shifting removal Rows should be empty with SelectionClears at 1.